The settings-file helpers, ensureSettingsFiles and chooseProgramFolder, live under the shell. Yet the command-line tool needs them too, so it depends on shell code just to prepare its program folder. The helpers should belong to a shared program layer that the GUI, the recording harness and the CLI can all use without pulling in shell internals.

Right now the GUI entry point includes "shell/core/settings.h" and calls tavrin::shell::ensureSettingsFiles on the folder returned by programFolder(). The recording-platform entry point does the same. The CLI entry point also calls tavrin::shell::chooseProgramFolder, which it only does for verbs other than lint, convert and transcode. So a non-GUI tool reaches into the shell namespace for plain file setup. That is the layering problem. I'm moving the header to "program/settings.h" and the functions into tavrin::program instead of leaving a forwarding alias in shell, so the dependency really goes away rather than being hidden.

The entry points only change their include and namespace. programFolder() stays in shell, and the MainWindow construction and platform.setOwner stay as they are. Every other caller of the old header probably needs the same update, and the build files probably need to compile the moved source into whatever the CLI links. A test should check that ensureSettingsFiles still creates the expected files in a fresh folder. It should also check that it leaves existing ones untouched.